The display tests draw into one set of displays shared by the whole process, and that set reads one fixed plugin instance. As a result, a test cannot give the displays its own instance, and whatever one test leaves in the window's displays is what the next test starts with. Each display test fixture should own its displays, built over an instance the test controls, and should leave things as it found them when it finishes. The assertions about bars, columns, graphs, histories and meter hand-off must keep passing unchanged.

Right now the Displays fixture in this file names `window_displays` as a global object. It resets `window_displays.state` and refills `window_displays.colour_ramps` in SetUp. Every drawing call (`draw_bar`, `draw_level_column`, `draw_band_graph`, `draw_balance_display`, `draw_azimuth_display`, `draw_noise_floor_display`) takes it by name. The static `ramp` helper reads the global's colour ramps. The meter hand-off test checks `shown_meter_count(plugin_instance)`, which ties the file to the single plugin-wide instance pulled in through `plugin_instance_names.h`. Because of all this, the displays are always bound to one instance, and every test in the binary mutates the same object.

What I want is for the window's displays to be something a test binds, not a fixed global. The shared testing support gains a fixture base that owns an instance. In its constructor it builds a fresh `Displays` over that instance, remembers which displays were bound before, and binds its own. Its destructor binds the previous set again. Once the global is reached only through the `window_displays()` accessor from `ui/window_binding.h`, this file has to call that accessor everywhere it used the object. The fixture then inherits `testing::OwnWindow` next to `::testing::Test`. The include of the old instance-names header becomes `instance_names.h`, and `plugin_instance` becomes `instance`, the member the new base exposes.

I could keep a global and just reset it harder in SetUp. That still leaves the displays reading the plugin's one instance, so a test could never point them at state it owns. Passing an explicit `Displays` into every call would work for the direct draw tests. But `draw_all_displays(surface, …)` takes no displays argument and goes through whatever window is bound, so binding is the way that covers both kinds of test. The report-scales file does take the explicit route with its own `Displays`, because it only calls `draw_bar` and wants ramps no window has filled.

Ordering matters. The base constructor runs before SetUp, so when SetUp resets `state` and calls `fill_colour_ramps`, it is working on the fixture's own displays, not the shared one. TearDown clears `state` and calls `testing::reset_plugin_state()` while the binding is still the fixture's, and the destructor restores the prior binding afterwards. `ramp` stays static and still works, because `window_displays()` is a free function. The `feed` lambda in the band-graph test now has to capture `this`. Probably `tape_state` is now resolved through the fixture's instance members and not a namespace-level name, so a capture-less lambda can no longer reach it. I should check that `live`, `plugin`, `stereo_state` and `tone_state` resolve the same way in every test body here. `plugin.window_active = 1` is still set in SetUp, and I need to confirm that the drawing paths read it from where the fixture expects.

Other files move in step. The robustness fixture gets the same base and accessor calls, and `create_processors` takes `instance`. The fuzz harness switches to `dll_instance()`. The report-scales test builds its own instance and displays. The testing support grows `reset_instance`, and `reset_plugin_state` now works through `dll_instance()`. Anything else still naming `window_displays` as an object or including `plugin_instance_names.h` will need a look.

For tests, the existing assertions are what should hold. Bevel and fill colours at fixed pixels, full scale reaching `w - 3`, seven pixels per decibel in the level column, the louder channel's colour, histories staying finite, `meters_taken` becoming true and `shown_meter_count(instance)` returning 0 while the playback thread's sums stay put, and clipping to three times the design size all stay as they are. What the change itself should pin down is isolation: a test's writes to `state` must land in its own displays, and the previously bound displays must be back once the fixture is destroyed.